The "coupon with no service item" line in the left-out summary shows only a coupon count, with no items or value, unlike the other reasons. Readers cannot tell how much it covers. It should show items and value like the others, and make clear that these figures are already counted under goods, so nobody adds them twice.

In the loop over coupons_, each left-out reason builds its totals from the coupon's tally. For noService the loop only does ++noService.coupons when t.services is zero, so its items and value stay at zero. In the report that row looks empty next to the cancelled-coupon, cancelled-item and goods rows. The fix is to add t.goods and t.goodsValue to it as well. A coupon with no service items holds only goods, so those sums are the figures that matter. I would not make up a separate measure. Those same items are already added to goods, so the totals overlap. I am changing the label to say "(já contado em mercadoria)" rather than taking them out of goods, because goods should still count every ICMS item.

A coupon with no services and no goods, if that can happen, counts as a coupon with zero items and zero value, which is fine. The test should check all three numbers for this reason through reason(3), not just coupons: 1 coupon, 1 item, 150 in value for the goods-only coupon in the fixture. Any code that adds up every left-out reason probably needs a look now, so the overlap is not counted twice.